Our test helpers can only run promtool's metrics check on a piece of text. We also want tests to run other promtool commands against files in a working folder, and to start the real Prometheus server that ships in the same package. The server should be fetched into the build folder the way promtool already is. When either tool is missing, a test should say so: it should fail on CI and be skipped elsewhere.

Today `fetched()` counts as done as soon as promtool exists. Otherwise it runs the fetch script into `ORVAL_PROMTOOL_DIR` and checks again. `promtoolCheckMetrics` fetches, marks the check available, writes the text to a temporary file, runs `check metrics` through `popen`, collects the output and turns the `pclose` status into an exit code. All of the running and collecting sits inside that one function, so a second kind of invocation would have to copy it.

I'll move the `popen` and status handling into a helper in the anonymous namespace that takes a ready command and marks the result available. Two callers build commands for it: the metrics check as before, and a general run that `cd`s into a quoted folder and appends the caller's arguments as shell words. Running from the folder lets rule or test files be named relatively. Both redirect stderr into the output and return an empty, unavailable result when fetching fails.

The server binary sits next to promtool under `usr/bin`. `fetched()` must now fetch when either binary is absent, so a build folder that only has promtool gets refreshed. After a fetch, I still require only promtool, so the metrics check keeps working if the server somehow is not there. The server accessor checks the file itself and returns an empty path in that case. A folder name containing a single quote would break the command; temporary test folders probably never have one. The header comments need the new declarations, and the note on the require-promtool macro should also mention the server. A test should run a real promtool subcommand in a folder and check its status and output, and should start the server from the returned path.